When a real-time read brings the last bytes of a block, then a pause, then the start of another block, the finished block is thrown away as if it had been cut short. Its points are lost. A block that the pre-pause bytes complete should be taken, and the bytes after the pause should begin the next block.

In `OnReply`, when `link_.replyPauseAt` is set, the code clears `pending_` and keeps only the part of the read after the pause. It treats everything before a pause as a reply cut short. That holds when the logger was unplugged mid-block. It is wrong when those bytes exactly finish the block begun in the previous read. I can't simply stop clearing `pending_`, because a short block would then be completed with the next reply's bytes. The existing test `BytesBeforeAPauseNeverCompleteTheBlockAfterIt` forbids that. So I'll pull the read handling into a `Receive` helper. It appends the bytes before the pause, takes any whole blocks `pending_` now holds on the understanding that nothing more follows, and drops the remainder before continuing with what comes after the pause. That shared path also serves a settle timer for held blocks. `PrepareStart` must clear `pending_` so a previous run's bytes can't start the first block.

The new test builds this sequence. The first read is a whole block of `w.before` plus the first 1000 bytes of a `w.after` block. The second read is the remaining `kRealTimeBlockSize - 1000` bytes, a pause set exactly there, then 500 bytes of a third block. It expects the document wave to be `w.after`. It also expects `RThreshold()` to be `kRealTimeBlockSize - 500`, showing that the post-pause bytes are kept as the next block's beginning.